When a module's functions read a name that is not in the module's globals, they fall back to the builtins of whatever frame happens to be running. They ignore the module's own `__builtins__`. A module whose `__builtins__` is replaced or customised, as a dict, a module, or some other mapping, therefore sees the wrong builtins. That differs from how ordinary Python function bodies resolve names. Lookups should follow the module's `__builtins__` as the runtime does.

Today `Globals::not_global` looks up the name with `PyDict_GetItemWithError` in `PyEval_GetBuiltins()`, which gives the running frame's builtins, not the module's. The runtime finds a function's builtins differently. It reads `__builtins__` from the function's globals and uses a module's dict when it finds a module. When the key is missing it falls back to the current builtins. It also accepts any mapping. I'll add a helper that reads `__builtins__` from `dict_` and follows those same steps. The helper rethrows if the dict lookup itself errors.

Because the builtins may no longer be a dict, the lookup has to be `PyObject_GetItem`, not a dict call. That means the result is a new reference, so it must be stolen rather than borrowed. It also means absence now shows up as a `KeyError`. I'll clear only that case and turn it into `raise_name_error`; any other error from a mapping's `__getitem__` propagates unchanged. The `Globals` comment in the header should say that builtins come from the module's `__builtins__`.

Tests should cover four cases: a module whose `__builtins__` is a custom dict, one where it is a module, one where it is a non-dict mapping, and one with the key absent. Each should check that a missing name still raises `NameError` and that a mapping raising something else passes that error through.